The end-to-end save-bounds test does not cover the saved frame counter. Nothing checks a save whose frame counter sits at the top of its range while every timestamp measured against it (nation attack times, town- and boat-taken times, each boat's target-seen frame) sits at the bottom. The game should either refuse such a save or play it for half a minute without breaking. The test should also judge progress against the counter each damaged file actually holds.

Right now the test reads savedTick once from the good save's 0x400 chunk, and after each damaged run it expects the dumped frame to exceed savedTick + 400, parsed with std::stoi. Every damage case leaves that chunk alone, so one shared baseline works. I want a case that writes Top into the 0x400 chunk. I also want Bottom in lastAttackTime, in every townTakenTime and boatTakenTime slot across NATION_COUNT, and in each boat's targetSeenFrame. Any elapsed-time subtraction in the game then spans the widest gap the types allow, which is where overflow or wraparound would show up.

That case breaks the shared baseline. The frame it starts from is no longer savedTick, so the check has to read the word at ChunkAt(file, 0x400) from the damaged file itself. With the counter at Top, adding 400 in i32 would overflow, so I widen it to long before adding. For the same reason std::stoi becomes std::stol, because a dumped frame past the i32 maximum would make stoi throw instead of compare. Then savedTick has no remaining use and goes away.

The new case passes false in the trailing flag like its neighbours. I still need to check what that flag controls. It probably means the save is expected to load and run, not be refused. If so, the test pins down two things: the game survives the extreme gap, and its frame counter still advances by more than 400 past wherever the file left it.